In the VLAN dialog test, the active second row is checked through four separate cell assertions that skip its ID column. This makes it verbose and leaves that column unverified. The whole row should be checked in one comparison, so a failure shows the entire row at once.

Right now ListsActiveRowsAndKeepsEditingToTheHost checks Ids(*dialog) against {"1", "5"}. It then asserts columns 1 to 4 of row 1 one at a time through dialog->VlanList()->Cell: "Sales", "2", "1,2" and "2". Column 0 of that row, the "5", is only covered indirectly through Ids. When something drifts, up to four separate failures appear, and none of them shows the row as a whole. I'd rather take the full row from ListRows(dialog->VlanList()).at(1) and compare it to the vector {"5", "Sales", "2", "1,2", "2"}. That pins every column of the row, including the ID and the column count.

ListRows probably already exists as a helper that returns strings per row, but I need to confirm it returns std::vector<std::string> for each row, so the comparison types line up. Using at(1) means a missing row throws instead of reading out of bounds. The rest of the test stays as it is, including the button-enabled loop. The other test files are being tidied too, so this fits that pass.